The test helper that caps written file sizes also manages the SIGXFSZ handler, through a boolean parameter and a saved previous handler. That mixes two jobs and makes the helper harder to reason about. It should only cap file sizes and undo the cap. Each test that needs short writes should ignore the signal itself, openly, where it matters.

Today the FileSizeLimit constructor saves the old RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, keeping the previous handler in m_previousHandler, and puts that handler back if ignoreSignal is false. The destructor restores both the limit and the handler. So a guard that is mainly about rlimits also silently controls a process-wide signal, behind a defaulted flag that callers may never notice. I want the constructor to take only the byte count and to leave the signal alone. The destructor then only restores the rlimit, which is a one-line body that can sit inline in the header. The header no longer needs csignal or the m_previousHandler member. Its comment should say that short writes and EFBIG happen only with SIGXFSZ ignored.

The callers have to change with it. The file-commands test should call std::signal(SIGXFSZ, SIG_IGN) just before it writes, with a comment saying why: otherwise the signal would end the process instead of showing a short write. Any other caller that passed ignoreSignal false probably needs a look, since that argument no longer exists. The rlimit still holds for root, so the test should still show writes stopping short at the cap for both root and non-root runs.